Today, reading or storing the MPD password in the desktop keyring blocks for a bounded wait, and anything slower counts as "no keyring". The catch is that a keyring can legitimately take the user's time, for example to unlock behind a prompt. When that happens the password is lost or left in the settings file. Keyring access should wait as long as the user needs without freezing, and it should tell "no keyring at all" apart from "keyring refused".

The vault interface is synchronous today. read fills a QString pointer, write and remove return a Result once the keyring answers or the time-out ends, and Unavailable lumps together "no service" and "didn't answer in time". PasswordKeyring enforces this with a local event loop capped at timeoutMs, 5000 by default. An unlock or creation prompt easily outlasts that cap. Setting::useVault then either gives up on reading or keeps the password in the file. A longer time-out would only move the problem, and a nested event loop stalls the GUI besides. So each call takes a Done callback that answers once, later, on the caller's thread, and calls run in the order they were made. Unavailable splits in two: a cheap isPresent() that never starts a service, and a Failed result for a keyring that is present but dismissed or broken.

Setting has to change with this. It now needs a generation counter so stale answers are dropped when the vault is replaced. Because writes complete in order, it should only trust a write's answer while m_pass still equals what was written. It also needs a persisted non-secret flag, so that a prompt is raised at start only when the keyring holds the password. Preferences must refresh its field when a late answer arrives, unless the user has already typed something. Tests should cover an answer that arrives late, an answer superseded by a newer write, the absent-service path that keeps the file, and a NotFound that clears the flag.